The vehicle set view has three related faults. Clicking a tree item sometimes leaves the editor on the right showing the previous selection, because the view reacts before the click has actually selected the item. The car editor area is see-through, so whatever the panel showed last bleeds through behind it, and it ignores the configured background colour. Copy Set, Copy Car and the context-menu key go disabled as soon as a menu of the main window opens, even though the tree still has focus. All three should behave correctly.

Right now the view connects the tree's currentItemChanged signal to OnSelectionChanged. The catch is that a mouse click makes an item current before it selects it. When currentItemChanged fires, the selection still holds the old item, so OnSelectionChanged probably reads stale state and shows the wrong set or car. I'll connect itemSelectionChanged instead, because it fires once the selection has settled. Keyboard navigation should still work, since moving the current item in a single-selection tree also changes the selection. I'll check whether the tree's selection mode allows an empty selection. If it does, OnSelectionChanged has to cope with nothing being selected, which the old signal may never have triggered.

carEditor_ is a plain QWidget placed over the panel. A plain QWidget doesn't paint its background by default, so the panel's old contents show through. I'll turn on setAutoFillBackground. That makes the editor fill with its palette's Window role, which is only right if the palette carries the user's colour. So ApplyColours has to set Window on carEditor_'s palette to settings.fgsvBg, the same colour the tree and panel get. Without that, the auto-fill would paint the default system grey. I'll set the editor palette before the panel_->ApplyColours call and leave the tree colours as they are.

The enablement checks in OnUpdateCommand for ID_VEHICLE_COPY_SET, ID_VEHICLE_COPY_CAR and ID_CONTEXT_MENU_KEY call tree_->hasFocus(). QWidget::hasFocus is tied to the application's focus widget. When a QMenu from the main window's menu bar pops up, focus moves into the menu and hasFocus returns false, so the items show disabled exactly when the user is looking at them. The window still remembers its own focus widget. I'll add a private const helper, TreeHasFocus, declared in the header, that compares window()->focusWidget() with tree_, and use it at all three call sites.

One alternative would be to cache a "tree was focused" flag from focus events in the existing event filter. That adds state that can drift out of date, whereas the window's focus widget already is that state. An edge case to keep in mind: if the user clicks into the car editor, the window's focus widget becomes an editor control, so the copy commands disable. That's the intended meaning. I should also confirm window() is the main window and not some detached top-level.

Tests should cover four things. Simulating a mouse click on a different item should leave the view showing the newly clicked item once the signal fires. With a popup menu open, or with focus moved out of the window, the three commands should stay enabled while the tree is the window's focus widget, and disable once focus moves to another widget in the window. The car editor should report autoFillBackground as true. After ApplyColours, its Window palette colour should equal fgsvBg.